Opening the history window with a long history is slow. Each record's title and address come from a separate key lookup, and every lookup reads the whole section again, so the cost grows with the square of the record count. Listing a section should take a single pass, and repeated lookups in one section should not rescan it. Every row must still show exactly what reading its key alone gives: duplicate keys, ASCII case, GBK bytes and odd lines included. Removing many keys at once must also leave the right bytes, and later reads must see them.

Today the history rows come from the section's key spans, and then `read_entry_view` runs once per key. Each `Document::value` call walks the section line by line to find the first matching key. With a hundred thousand records that is a hundred thousand walks. `Document::lines()` already splits the bytes lazily, but it keeps nothing about where sections start. So even finding the section means scanning the lines again each time.

My plan has two parts. First, a lookup after the first one in a section should go through a per-section key index, built once. Second, the document should offer a walk over one section that hands each line and its value to a callback. The history listing can then use that walk whenever the listing and the lookups would read the same header and lines. When they can differ, it falls back to the old path: that covers text cut short by a zero byte or Ctrl+Z, or a header whose offset disagrees. I prefer the walk to simply indexing every lookup because a single pass also gives the row order and each key in one go. The one rule the walk must keep is that each line's value equals what looking up that line's key returns. So a repeated key, or one that differs only in ASCII case, shows the first line's value. A line without "=" or with a blank key gets what an empty-key lookup gives.

The index needs care. FNV hashes of names that differ in a character or two differ little in their low bits, so I mix the bits before masking the slot. Otherwise such names crowd into runs of slots. A cheap prefix check on each line can also skip the search for "=" on most lines. The line split can note the header lines while it has the bytes at hand. `remove_keys` should close up the kept lines in place. That leaves the cached lines, and the index, stale, so the document must read its changed bytes afterwards rather than its old lines.

The edge cases I need to cover: GBK characters whose trail byte looks like an ASCII letter, such as 0x81 0x41 against 0x81 0x61, must not fold together. A last line without its line break must still count as a line. Removing the first or last line of a section, or runs of lines between removed ones, must keep every other byte. Lines in the sections before and after must stay untouched.

The tests should pin these points down. For every lookup row, a first lookup and a lookup made after other lookups in the same section must agree. The walk must give each line the value its own key gives, and it must visit as many lines as `section_lines` reports. For `remove_keys`, the tests should compare the exact bytes afterwards, and check that `section_lines` on the changed document matches a fresh document built from those bytes.